Sanitizer builds enter the decoder's sandbox without an address-space bound, so the sandbox probe prints "unbounded" and the test skips the memory check. The decoder should always run under its address-space limit in every build, and the memory refusal should always be tested.

Today enterSandbox applies RLIMIT_AS only when kBoundAddressSpace is true, and that constant is false when QUILLORN_NO_ADDRESS_LIMIT is defined. That exception exists because the address sanitizer reserves huge amounts of address space. The probe reads RLIMIT_AS back with getrlimit. For the "allocate" action with an infinite limit, it prints "unbounded" and exits, and the test then skips that case with `continue`. I want the bound applied unconditionally. So I drop the constant and the check on it, and I drop the getrlimit escape hatch and the `<sys/resource.h>` include from the probe. Keeping the probe's skip would quietly hide a regression in the real build.

Other things have to change along with this. The header comment about sanitizer builds goes. The test now expects "refused" for every action, including allocate. Whatever passes QUILLORN_NO_ADDRESS_LIMIT in the build probably needs a look, and so does how sanitizer runs will cope with the limit. A separate race also needs fixing. startPoolThreads keeps its semaphores on the stack, but a pool task can still be inside leave.acquire() after the function returns. Making them static fixes that, and the lambdas no longer capture anything.